Updates must not unpack a cabinet whose member names include a folder. Such a package gets written somewhere other than the package's own cache folder. Today nothing stops it. The update should fail with a clear error saying the cabinet holds a file with a path. Nothing should be extracted, and the device profile should stay untouched.

A cabinet member name carries a folder part, and the update path probably joins that name onto the package's cache folder without checking it. A name like that lands files outside the expected place under cache\Packages\11\packages. I want to refuse the whole cabinet as soon as any entry has a path component. Quietly stripping the folder part would let two members collide or hide a malformed package. The refusal should come before anything is written, so no partial extraction is left behind. It should end in the error event with state 9, and the text should contain "holds a file with a path". I still need to check how the extraction code sees names, whether both slash kinds appear, and a leading separator.

The test uses a catalog built from a "pathy.cab" fixture, which I have to add to the test data. The test scans, then updates package 11. It asserts that an error event exists, with state 9 and that phrase in its text. It also checks that display.inf was not extracted under the package folder and that profile.xml is byte-for-byte unchanged.